The file system cannot move one file over another. Today a save is probably written in place, so a crash or power loss mid-write can leave a reader with a half-old, half-new file. We want to write a temporary file and then atomically replace the target, within one partition, on every back end. On Linux this must also work when the existing target differs only in letter case.

The Linux partition already handles case-insensitive lookup. ResolveFolder maps address folders to real host folders and can create missing ones. LookUp finds a file's real name whatever its case. Forget drops cached folder listings. DeleteFile uses all of these, but there is no way to move a file. I'll add a pure virtual to the partition interface, and the FileSystem front end will refuse unsafe addresses and cross-partition moves, then ask each back end in order until one succeeds. The memory test partition needs an implementation too, plus a failure switch.

On Linux I hold mMutex. The source must exist, and LookUp gives its real name. The target folder is resolved with creation on. The subtle case is the target: if "1234.ACT" already exists and I rename to "1234.act", ::rename would leave two files that differ only in case. So when LookUp finds the target, I rename onto its real name, and only otherwise use the requested name. ::rename is atomic within a filesystem, so it beats copying and deleting. After the rename I forget both folder caches, success or not. On success I fsync the target folder so the directory entry is durable. Tests should pin down case-preserving replacement, that the source is gone, that a second rename fails, that missing folders are created, and that an escaping "../" target is refused with the source left untouched.